Every attribute check in the renderer compares strings by name: style-sheet discovery asks for "type", "media", "rel", "href" and "title", and box building asks for "src", "data", "open", "requiredExtensions" and more. This repeats string work and blurs two rules. The DOM compares a name exactly as the element's namespace spells it: lowercase for HTML, adjusted for foreign elements. Selectors match names in any case. I want each attribute to carry a known-name identity once it is on an element, so lookups can be made by that identity with each rule kept apart. I also want tests that pin down both rules.

Today an Attribute holds only its local name, value and namespace. Every consumer finds attributes by qualified name through findAttribute, hasAttribute or attributeValue with a string literal. That covers isCssType, mediaMatches and sheetOf in the style resolver, and isEmbedWithoutResource, isEmptyObject, isListBox, passesConditionalProcessing and the Details rule in box building. Each call compares strings again, and nothing at the call site says whether the match is exact or case-insensitive.

My plan is to resolve a name to an id once, when the document adds the attribute to an element, and store it on the Attribute. The id defaults to Other. The namespace enum moves into the names layer beside the id, so that dom and names share one type. I considered interning at each lookup, which the string helpers would allow, but that keeps the cost at every call. Resolving once at insertion puts the work where the string is first seen, and lookups become id compares.

The id must ignore case, so "HREF" resolves to Href. If it did not, the selector side could not use it. That means a DOM lookup by id cannot rely on the id alone. The new findAttribute overload takes the element's namespace and also requires the stored spelling to be exactly how an element of that namespace spells the name. For an HTML element that is lowercase; for SVG it is the adjusted form, such as requiredExtensions. So an SVG element with "systemlanguage" or "SLOT" does not have SystemLanguage or Slot as far as the DOM is concerned, and a div with "requiredExtensions" does not have RequiredExtensions. The css element helpers keep selector semantics and find all of these in any case. I switch the style resolver and box building to the id forms. Since every element is spelled the way the tree builder leaves it, the behaviour they see should not change, but I still need to check each call's expected spelling.

Namespaced names need care. An "href" in the XLink namespace and a literal "xlink:href" with no namespace should both resolve to XlinkHref. The "xmlns" attribute in the Xmlns namespace resolves to Xmlns, which matches the existing note that its prefix is empty. Unknown names must fall to Other. So must a strict prefix of a known name such as "ope", a string longer than any known name, and the empty string. A lookup that matches on prefix or length would get these wrong.

Other files need work too. The Attribute header gains the id field and the id-and-namespace overload. Element probably needs matching findAttribute, hasAttribute and attributeValue overloads. The css element helpers need id forms. Document::addAttribute must set the id. Remaining string-based callers elsewhere still need a look.

The test should use a table of rows, each adding one attribute to a fresh div and checking the id it receives, with a label per row so failures are readable. The table covers lowercase, uppercase folding, an SVG spelling, a hyphenated name, XLink by namespace and by written prefix, xmlns, and the four Other cases. It also loops over every id below Other and checks that attributeIdOf with an empty prefix, applied to the name in that id's row, gives the id back. That keeps the table and the lookup in step. A second test sets attributes on an svg and a div and checks both lookup rules: exact for the DOM, any case for selectors. It also checks that an absent attribute stays absent.